The fault tests check the player's PCR jitter reading only when the relay deliberately shifts PCR datagrams by 2 ms. Nothing shows that a clean, evenly paced stream over raw UDP reads clean, meaning the player adds no jitter of its own. We want a raw UDP run with no shift. When the relay's own sends were clean, that run should expect near-zero PCR jitter. It must not fail spuriously when a busy shared machine delays the relay thread, so the test stays trustworthy on CI.

Today the suite runs raw UDP only with a 2 ms shift on every fifth PCR datagram. It checks that the relay's own send jitter is at least the shift and that more than ten datagrams were delayed. A `jitterMs` of zero skips the jitter check entirely, so the clean case is never asserted. I want to add a plain UDP instance next to the shifted one. The instance list then has five entries, and the new one probably gets its name from the carrier and the zero shift.

A clean reading is only meaningful if the relay's sends are themselves clean, and I have doubts there. Today the paced injector gives non-PCR datagrams a fixed lead after their arrival, so their timing follows the sender's. In the other files I am reworking that so non-PCR datagrams leave where the stream's byte rate between PCRs puts them. I am also giving the paced relay thread SCHED_FIFO and minimal timer slack where the system allows it, and exposing `pacedInRealTime()`.

Even real-time scheduling can be held off a few ms on a shared VM. So I would not assert the player's reading unconditionally. I branch on `*sentJitterUs`. Below 500 µs the stream was clean, and the player's `pcrJitterMs` must be under 0.5 ms. Otherwise I print the relay's measured jitter and whether it got real-time scheduling, and skip the assertion. That failure case belongs to the environment, and a print makes it visible. The header comment also needs to mention the unshifted variant. The test pins down that the player contributes no PCR jitter of its own when the input has none.